The layout and placement code refers to one part from another with plain ints, and uses -1 to mean "none". Every use has to compare against zero and then cast to size_t. This appears all over the code and is easy to get wrong. A slip turns a negative sentinel into a huge index. The optional references are text hosts, bin chunks, song names and a record's list. I want them typed so that "no part" cannot be used as an index, with behaviour unchanged.

Right now Layout checks `parts_.texts[t].host < 0` in BestSpread and in the front-bytes tally to tell standalone texts from shared ones. In the copy pass, it reads a bin's `chunk` as an int, skips it when negative, and casts it before setting `arrangement.copied`. The bin index from a list entry also gets a static_cast. All of this comes from storing optional part references as signed ints. The fix is to make these fields typed indices throughout: `PartIndex` for ones that are always present, and `MaybePart`, an optional index, for `host`, `chunk`, text ids and `list`. Callers then test `!host` or `!chunk` and dereference. I prefer this to keeping ints behind a helper, because the type itself blocks indexing with an absent value.

The change touches the Parts structs and many readers. SpreadPlan, PlaceItems, AnchoredParts, TextAt, BinAt, EntryField, UnreachableEntries, PlaceSharedTexts and PlaceEmptyBins all drop their sign checks or casts. `OriginalSong` becomes an optional size_t. Position fields such as `chunk_at`, `copies` and `empty_bins_later` still use negative values as markers and stay as they are. A test should check that layouts come out the same as before, especially for tunes with shared texts, empty bins and lists whose entries cannot reach their bytes and force chunk copies.